Opening a recordset on a large sheet reads every row before the first one becomes current, and nothing runs meanwhile. A windowed caller such as the PHP generator looks frozen during the read. Callers should be able to have their window catch up periodically while those rows are read.

Today Recordset::Open calls book.read_rows over the whole sheet and collects every row into a local vector before any row is current. The generator's populate_tabel pumps messages with forms::DoEvents only inside its Eof loop, after Open has returned. The long stall therefore sits inside Open, where the caller has no hook. I don't want the recordset to call forms::DoEvents itself, because that would tie it to a UI. Instead I'll keep an optional std::function<void()> that is empty by default and can be set before Open. I'll call it inside the read_rows callback every 64 rows, when rows.size() % 64 == 63. The callback must not touch the recordset, because it isn't open yet.

A test should pin the count of calls. A 200-row sheet gives 3 passes. A 3-row sheet gives none. With no callback set, the check costs nothing. On the caller's side, populate_tabel wires the callback to a pending_messages helper. That helper also replaces the direct DoEvents calls, so an injected pump is honoured everywhere.